Hosts call the plug-in's program, chunk, parameter-text and editor entry points from several non-audio threads at once, and nothing coordinates them. Worse, a state chunk is a pointer straight into the live bank, so a later program change, parameter change or rename silently rewrites data the host still holds, and the current program's bytes may even be in machine order. I want these calls to be usable concurrently from any non-audio thread, with each handed-out chunk staying valid and unchanged until that same thread asks again. The audio path must stay lock-free.

Right now `getStateData` stores the current program and then returns `programStart(currentProgram)` or `programStart(0)` directly, so the host gets the bank's own memory. The header admits that the current program may hold machine order after `loadProgram`, which is why every outgoing path stores first. That only works for a single caller: any later `setProgram`, `setParameter` store or `setProgramName` changes bytes the host may still be reading or writing to disk. On top of that, none of the program, name or chunk methods take any lock, so two UI or host threads can interleave a store and a load.

I'll add one `std::recursive_mutex bankMutex` and take it in `setProgram`, `setProgramName`, `getProgramNameAt`, `getStateData` and the editor opcodes via a `dispatch` override. It has to be recursive because a program load notifies the editor while the lock is already held, and editor code may call back into program or parameter methods. For chunks, a single shared copy buffer would not be enough, because another thread's call would overwrite it. So I'll keep a map from `std::this_thread::get_id()` to a `std::vector<unsigned char>`. Assigning into an existing vector of the same size reuses its memory, and a `std::bad_alloc` turns into a return of 0. I also want the bank to stay big-endian at all times, with loading decoding from a copy. That way the stored bytes are always a valid chunk, and the header comment needs rewriting to say so. The audio calls stay lock-free, and `currentProgram` gets read through `.load()`, which means it is probably atomic.

Edge cases: the same thread calling twice invalidates its own earlier chunk, and that is the documented contract. The map gains one entry per distinct calling thread and keeps it until destruction, which is acceptable for a handful of host threads. `setStateData` may now receive one of these copies rather than the bank's bytes, so it no longer overlaps the bank, but I should check that it still takes the lock.

The test should take a preset chunk, then take the whole bank and snapshot it. It should check that the program slice at index 2 equals the preset and that parameter 1 holds big-endian 0.25. Then it changes a parameter, switches program and renames, and verifies that the handed-out bank bytes have not changed.